Some setting texts do not survive a save and reload of the registry file. A text with a line break, tab or other control character comes back changed, because the break splits the line and the reader trims blanks and controls. A text that contains "=hex" and ends in a backslash runs on into the next line and swallows it. A key path or value name with a line break, or a key path with blanks at either end, also does not read back intact. Every text must read back exactly as written, and anything the file cannot hold must be refused instead of written.

Two places decide what goes wrong. In SplitLines, a line continues onto the next one whenever it ends in a backslash and contains "=hex" anywhere. A plain string value such as X=hex:00,01\ is written as a quoted line that ends in an escaped backslash, so it meets both conditions. The reader drops its last character and joins the following line onto it. On the writing side, IsPlainString only checks that the string has a single terminating zero and no zero inside it. A string holding a newline is therefore written as quoted text and splits across two lines. Tabs and other controls at the ends get trimmed when the file is read back. Key paths and value names are written as they are, whatever they contain.

For continuation, I don't want to guess from the line's ending, for example by counting trailing backslashes. I want to know whether the line really is a hex value line. IsHexValueLine skips leading blanks and accepts either a quoted name or @. Inside the quoted name it steps over backslash escapes, so an escaped quote doesn't end the name early. Then it expects = with optional blanks around it, and a value that starts with "hex". Any other line, including a quoted string that merely contains "=hex", never continues. This covers hex, hex(1) and the other typed hex forms, because they all start with "hex".

For string values, the registry format already has a lossless form, hex(1). So IsPlainString also requires that the decoded text has no character below space and no DEL. Such text then goes through the existing hex path, and "a\nb" comes out as hex(1):61,00,0a,00,62,00,00,00. Tabs also move to hex. That costs some readability but keeps the text exact. Names have no hex form. A value name containing CR or LF cannot be written, and neither can a key path with CR or LF or one that differs from its trimmed form. For these, CheckWritableKey throws RegistryFormatError with a message naming the key or value. The check runs for each key in SerializeRegistryFile before that key's text is added. The whole file text is built in memory, so throwing there means nothing partial is produced. Whether the store then really leaves the file on disk untouched and reports an error still needs a look at how it calls the serializer.

I'm only refusing names with CR or LF, not every control character. Other controls inside a quoted name don't break the line. Whether the reader trims them from names is something I should confirm separately. For key paths, I refuse only when trimming would change the path, because that is exactly the round-trip that fails.

The format test should pin down the exact hex(1) line for a string with a newline. It should also check that parsing the result gives back the same keys, and that a value name ending in \r makes SerializeRegistryFile throw. Store-level tests should round-trip texts with newlines, CR/LF, tabs, BEL/ESC/DEL, trailing backslashes, the X=hex:00,01\ case followed by another value, quotes, non-ASCII text and long strings. They should also check that the bad names and paths are refused without changing the file.